When the program quits with a Desktop copy still being made, the end gives that copy until a deadline. If the copy's page takes longer than that, for example a huge book's page on a loaded machine, and the page never checks its stop flag, the end waits for it anyway. Quitting then hangs well past the promised deadline. What I want is for the end to give the page up at the deadline and let the book file go without it. The old Desktop copy must stay untouched, nothing half-written may be left on the Desktop, and the next start must report that the copy is older than the book.

Today `writeDesktopCopy` runs the whole job on the copies' worker. It calls `page(stop.get())` there, then writes with `textfile::writeByteParts`. `end()` calls `finishCopies()` and then `threadmarks::waitForDone(m_copies)`. So if the page is still running, the end can only go on once the page returns. The stop flag is only a request, and a page that never reads it holds the end for as long as it runs, whatever deadline `endCopies` was given. That is the cause: the page is the one part of the job the end cannot cut short.

My plan is to call the page beside the worker, on a thread of the global pool, keeping its result in shared state (a `DesktopRun` holding `stop`, `givenUp` and the page bytes). The worker then waits on that shared state, and at the deadline it can give up and return without the page. The other option the code suggests is to keep the page on the worker and lean harder on the stop flag. That fails exactly in the case at hand, a page that never looks at it. Once given up, the write itself must stop at its next part and remove its temporary file, so the end only ever waits for one part, never for a page. The header comment for `writeDesktopCopy` and the comment in `end()` need to say this now. A test hook before the page (`setBeforePageHook`) and a bench case, `quitsavelate`, cover the slow-page path.

Edge cases. The page may finish after the end is over. It must then write nothing, because the run is marked given up, and it must hold no reference to the book file or the test's locals, only the shared run. Older copies are still stopped when a newer one arrives after the deadline is set. The "older Desktop copy" note must still be written when the copy is abandoned.

The test gives the page semaphores only. It blocks the page, calls `endCopies` with a 200 ms deadline and then `end()`. A watch thread frees the page only if `end()` has not returned within the state bound, so an end that waited for the page shows up as `pageEnded` already released. It then checks four things: the Desktop copy's bytes are unchanged, `olderDesktopCopy` names both the copy and the book, and after the page is freed and the file is reset, the bytes and the Desktop's entry list are still the same as before.